The character chooser keeps only display lines such as "ID: 150000, Slot: 0, Hero, <Swordman>", and the character id is recovered by cutting that text apart again. Each chooser entry should carry the character's id exactly as field 0 of its line has it, so that selecting an entry never depends on how the label is worded.

Right now load_char_list pushes only the formatted string from chooser_entry. Whoever needs the id calls char_id_of_entry, which skips the first four characters and takes everything up to the first ", Slot". That ties the id to the label's exact layout. It works only while the id text itself never contains ", Slot" and the label keeps its "ID: " prefix, and it never checks that the prefix is there. A label is for reading; it is a poor place to store the key.

Rather than hardening the parser, I will store the id next to the text, taking it straight from index.id_text, and drop char_id_of_entry and its test. The chooser becomes a vector of id and text pairs. Whatever reads chooser entries probably still needs a look so it uses the id member. The file-order test should check the texts and the ids in parallel, and should still check that the chooser is empty for account 0.